Characters outside code page 932, and stray bytes of invalid UTF-8, get their engine codes from a process-wide table of 1880 user-defined codes. The codes are handed out on first use. A folder with more distinct such characters than that makes the tool throw and stop. The same character can also get different bytes from one run to the next, and these names sort in the order they were first seen, not by character. Every code point and every invalid byte should map to fixed internal bytes that never run out, come back byte-identical, and sort by code point. Names that must be stored in real code page 932 should take real codes, or be refused.

Today a character that code page 932 cannot hold goes through a `SlotTable`. Under a mutex, it hands out the next free code of lead bytes 0xF0–0xF9 (188 trails each, 1880 in all). A code point is stored as the code point plus one, and an invalid byte as `kByteFlag | byte`. When the table is full, it throws a runtime_error. The current tests show this: a death test that fills the table, and a thread test that checks racing threads agree. A rename over thousands of Hangul or Extension B names cannot work under that limit. The bytes also depend on the order in which the characters were first met, so they carry no meaning of their own and do not sort by code point.

The table suggests keeping its shape and making it bigger or persistent, but no fixed number of single codes covers Unicode. Instead, I compute the codes from the value. Two user-defined codes form a pair worth index1 × 1880 + index2. The value is the code point, or 0x110000 plus the byte for an invalid byte. The largest value, 0x1100FF, needs only first codes F0–F3, so `Cp932::charLength` treats a pair as one 4-byte character only when the first code is F0–F3 and another user-defined code follows. A second code alone stays two bytes. For example, U+AC00 is 23 × 1880 + 792, which gives F057 F468. Because the first code carries the high part, pairs compare as their code points do. With no table, the mutex, the atomics and the exhaustion error all go away.

Decoding has to be strict so that the round trip stays exact. A first code alone is refused, and so is a first code cut off at the end. A pair that names a character with a fixed code (such as "A" as F040 F082) is refused, along with a surrogate, a byte below 0x80, and a value beyond 0x1100FF. A lone user-defined code is still no character: `decodeChar` returns `kNoChar` for it and for a pair. The new `standInChar` yields the code point of a pair, and `kNoChar` for a byte pair or for an ordinary code like 955C. `isSlot`/`slotChar` become `isStandIn`/`standInChar`, and their callers need renaming. The fold key in the sort code can drop its `isSlot` guard. It also needs a 4-byte case, because a byte's pair now reaches the raw fallback with size 4.

There is a subtle edge. Two adjacent pairs can contain the bytes of another pair across their border: é é holds F16D F040. So finding text must respect the 4-byte boundaries, and `isCharBoundary` must say no in the middle of a pair. Trail 0x5C also appears (F35C), so finding a backslash must keep skipping trail bytes, as it does now.

Separately, names that are written out in real code page 932 must not carry pairs. I add a conversion that gives real codes or refuses. Kanji with trail 0x5C, the wave dash, the full-width tilde, the minus sign, the double vertical line, the cent, pound and not signs, and half-width katakana all map to their codes. É, emoji, Hangul, invalid bytes, private use and the yen sign are refused; the yen sign's only code is the separator. Codes that already sit in an archive's header, such as a user-defined code or a lone lead byte, pass through unchanged.

The tests should pin down several things. The exact bytes for U+AC00 and for 0xFF should be checked. Every code point from 0 to 0x10FFFF, skipping surrogates, should round-trip as one engine character, with more than 1.1 million of them as pairs. Random byte strings should round-trip and stay well formed, with the backslash count preserved. Each invalid pair should be refused, pairs should order by code point, and stored names should convert as listed. A batch test of 5,000 names with 10,000 distinct characters, renamed and then undone, checks the limit is gone end to end.